When a form has no catalog /Lang, the form inspector reports every field that carries /TU. Each report's label spells the field's whole path from the top of the tree. On a deep chain of nested fields where every level has /TU, the total report text therefore grows with the square of the depth, so a small crafted file can make the inspector build and return a huge result. The /TU-without-/Lang list should stop once its combined message text reaches the existing cap on finding text. It must still begin with the top-level field's finding, so ordinary documents report exactly as before.

Today the test helper field_chain builds a chain of fields, each the only kid of the one before, and only the last one has /TU. The deep-chain tests therefore only check traversal depth and the reference-depth limit. They never exercise the case where every level is described. In that case the inspector adds one RuleFailure per level to field_tu_language_failures. Because each label spells the full path, the i-th message is roughly proportional to i in length, and a 20000-level chain yields quadratic text. The depth limit does not help, because a caller can legitimately raise max_reference_depth to the chain length.

I want the /TU collection to track the running size of its messages and stop appending once that sum reaches kFindingTextCap. I need to check whether that cap is already shared with other finding lists or has to be introduced. Capping by total text rather than by the number of findings is the right measure: a count cap would still allow very long individual labels, and the quadratic cost comes from length, not count. I check after appending, so the list always holds at least the first finding and may overshoot by one message. That message's label is at most about the path length, which bounds the overshoot linearly in depth.

For the test, I extend field_chain with an every_description flag that puts /TU (d) on every level. With the default, it keeps the description only on the last level, so the existing chain tests keep their meaning. The new test sets max_reference_depth to 20000 and inspects the chain. It asserts that the first message is exactly "AcroForm field 0 has /TU without a catalog /Lang", that fewer than 20000 findings come back, and that the summed text is at least the cap but below the cap plus eight bytes per level.